The fuzz target for the single-equation calculation reaches only the default method and the fixed-step/tolerance pairs. The implicit methods (implicit Euler, trapezoid and implicit midpoint) are never exercised by the fuzzer, even though they run a Newton iteration on every step and can fail in ways the other methods cannot. The fuzzer should also pick among these implicit methods from its first input byte. It must accept the warning an implicit method gives when its Newton iteration does not converge, and it must go on rejecting every other unexpected warning.

Today the harness takes the first byte and picks a locale by the remainder modulo the locale count. What remains after that division, taken modulo `pair_table.size() + 1`, picks the scheme. Zero leaves the task at its default method. Any other value calls `task.choose` with a pair id and sets the tolerance from `entries.anzschr`. `check_warning` then accepts, for entries that should pass, only the overflow warning, plus the step-control warnings when a pair is in use. An implicit method that failed in Newton would be reported as a wrong warning for good entries. That is a false failure, so the implicit methods cannot be added without also allowing that warning.

I'll widen the scheme space to `1 + pair_table.size() + implicit_methods.size()`, with a constexpr array holding the three implicit methods. Schemes above the pair range set `task.method` directly and do not call `choose`, because these are not pairs and need no tolerance. Another option is to map bits to every method through `method_info`. But the pairs already have their own path, and an explicit list keeps the byte layout clear. The header comment has to say that the byte now covers the default, the pairs and the implicit methods.

For the flag, `method_info(task.method).implicit && !pair` is better than testing the scheme index. It also holds if the default method is ever implicit, and the `!pair` part keeps the pair path from being counted as implicit. The new `is_newton_warning` matches a warning that starts with "Das Newton-Verfahren konvergiert bei x = " and ends with " nicht.". That is the German wording. I should probably check whether the warning text is localised; if it is, the English locale would still produce false failures. The warning must also carry no entry, the same as the other good-entry warnings.

Edge cases: bytes with low quotients that used to select a pair now select the same pair, because the modulus grows but low values keep their meaning. The mapping of existing corpus entries does change for higher values, though, and that is acceptable. A test input should pin down that a stiff equation with a large step, run through implicit Euler, either gives a result line or gives only the Newton warning. It should also show that a malformed entry still gets its specific refusal under an implicit method.